The local HTTP server only hands out the game's own files and pictures, so the engine has no way to serve its own web assets: the Flash page and the Ruffle player, with its WebAssembly core, that sit in a "web" folder beside the executable. Pages need to load these from a fixed path the engine owns, separate from the game's files. Responses also carry no Content-Type today. Browsers refuse to compile .wasm that is not sent as application/wasm, and they treat untyped scripts and pages poorly. Files should be served with the type their extension implies.

Right now `answer` resolves a path into Background, Image, File or Refused. File goes to `answerFile`, which opens the name with `qelFileOpen` inside a `QelFileConfinement` on `gameFolder()`. `queueOk` queues the response with status 200 and never sets a Content-Type, so even the PNGs from `answerPicture` go out untyped. The server test asserting "(none)" for a HEAD of page.htm records that. Nothing reaches the engine's own folder.

The resolver in the routes code will gain an Engine route for paths under the engine prefix. The name after the prefix goes through `httpNameIsSafe`. It also gains `httpContentType`, which maps an extension to a type, ignores any query part, and returns null for anything unknown. On the server side, I would rather not write a second file-serving function. I'll make `answerFile` take the folder to confine opens to, the name used to pick the type, and the path actually opened. For game files, the path is the name, as it is now. For engine files, I build the folder once from `qelPathExecutableDir()` plus "web/" and open folder + name. The confinement still applies, so a symlink inside the web folder that points outside it should fail to open and give a 404. `queueOk` takes a content type and adds the header only when it is non-null. `answerPicture` passes "image/png". `answerFile` passes `httpContentType(name)`, so unknown extensions such as .swf still go out untyped rather than guessed.

Some edge cases need care. The prefix match is exact-case, so "/.VNENGINE/..." and "/.vnengineX/..." fall through to the game's File route. A bare prefix with no name, "..", a leading slash, backslashes, or a drive colon is refused. A game file in a folder that happens to share a name with one under web/ is not reachable through the prefix, and the reverse also holds. Matching the extension against the name without the query means "page.htm?x=1" is still text/html. Names like ".js" with nothing before the extension, and "a.png/b", get no type.

Tests should cover the route table for the new prefix cases and the refusals, and a table for `httpContentType` that includes case-insensitivity and null results. The keep-alive server test should now expect text/html for the page and image/png for the picture. A server test should create a probe folder under the binary's web folder holding a .wasm, a .js and an outward symlink. It should check the bodies and types that come back, that the symlink and game-only files give 404 without leaking content, and that the build's flash.htm is served as text/html.